The analysis record no longer holds a bare capture time. Capture data now lives in a shared capture record that carries the sample interval. This file's spectrum helper still sets the old field, so it no longer builds. It needs to set up the sample interval the new way, so gallery and graph test drawings keep their 48 kHz timing.

FillSpectra sets up a StubMainFrame's record for a spectrogram-style gallery graph. It gives the segment count as averages, a hop of 1024, and writes captureTime as 1.0 / 48000 straight onto the record. It then fills points and bins across 0 to 24000 Hz. Elsewhere, the graph window now reads the capture through a shared pointer on the record. Its Input() returns nothing useful when m_record->capture is null. So a record with no capture attached probably breaks the time axis that hop and sample interval give, or leaves nothing to analyse.

I will build a CaptureRecord with std::make_shared, set sampleInterval to 1.0 / 48000, and attach it as frame.record.capture. This is the same pattern the graph test and the spectrogram benchmark use, and it needs <memory> included. The value has to stay the same so the images and time spacing come out unchanged. A test should check that a filled spectrogram still gets hop times sample interval as its time step.